Loading or building a very large list is slower than it should be, and it churns memory. Each entry in the collection is currently allocated on its own. A list of many thousands of entries therefore costs that many separate allocations and touches memory spread across many small pages. Opening a big list should cost few allocations. On systems that offer large pages, the memory should be able to come from them. Space left by removed entries should be reused by new ones. The collection's behaviour should not change: iteration, indexing and removal all stay as they are.

Today the tree owns every node through a vector of unique_ptr, so each Add is one heap allocation. Nodes() hands out an Elenco whose Iteratore walks that vector and unwraps each pointer with get(), and Item() does the same. Ownership and ordering sit in one structure, which is why every node has to be a separate new. I want ownership moved into a small allocator nested in the class. nodi_ then becomes a plain vector of Nodo*, matching radici_ and the figli vectors. Elenco and Iteratore only change their element type, and Item() returns the element directly.

I prefer a purpose-built block store over std::pmr or a generic pool. I want three things a generic pool does not give me together. Blocks should grow geometrically, doubling between 32 and 65536 nodes. Large blocks should be aligned to 2 MiB so they can be advised toward huge pages. Destruction must never throw. Freed slots go on a free list, and crea reuses them before carving new space. For distruggi to be noexcept, the free list has to be reserved up front to the total capacity of all blocks. That happens whenever a block is added, and riserva does it before the new block exists, so a failure there leaves everything unchanged. crea must throw bad_alloc with nothing changed, and Add probably needs a look to make sure it reserves before it commits any links.

Ownership gets subtle here. The blocks free raw memory without running destructors, so the tree's destructor must call ~Nodo on every live node before the store goes away. That means deposito_ must be declared before nodi_, and the destructor must be explicit. Clearing or swapping the whole tree has to move the store together with the vectors, hence scambia. Alignment is assumed to be no more than the default new alignment, and a static_assert should check that. Tests should cover adding and removing many nodes and reusing freed slots. They should confirm that Item and iteration still return the same nodes in order, and that nothing leaks or is double-destroyed when the tree is destroyed or cleared.